Deleting a project from the project list removes its photograph and mask, but any changes kept when the user logged out stay on disk. A new project created later under the same name then inherits those stale changes. Deleting a project should remove its kept changes too.

Right now DeleteProject in ProjectListing walks two paths, the photograph and its ".mask" sibling. It removes whichever exists and reports a reason if a removal fails. The recovery file that holds changes kept at a logout lives next to the photograph. Its path comes from RecoveryFile::PathFor, and DeleteProject never touches it. So it outlives the project, and a same-named project probably picks it up on open. The smallest fix is to add RecoveryFile::PathFor(photoPath) as a third entry in the same loop. It then gets the same handling: skip it if it is absent, and report it if removal fails. I keep it after the photograph and mask, so the existing ordering rationale holds: a listed project is never left without its mask. I should still check whether other callers clean up recovery files separately.

The test should build a photo, a mask and a recovery file at PathFor(photo), delete the project, and assert that the recovery file no longer exists. Most projects have no kept changes, and the exists check already covers that case.